When an xlsx file contains an empty value element, such as the `<v></v>` that openpyxl writes for a formula it never calculated, or a bare `<v/>` on a styled cell, the reader should treat it as no value. It should not import it as a cached result. The one exception is a text formula: an empty value there is a real empty-string result and must be kept. The reader's tests should cover all three cases.

Today the cell-finishing code in the reader trusts `m_hasValue` whenever a `<v>` element appeared, even if it held nothing. An uncalculated formula such as `SUM(A1:A2)` with `<v></v>`, or a styled cell with `<v/>`, therefore probably gets an empty string parsed as a number or a similar bogus result. The intended result is the one the reader already gives when no `<v>` appears at all: "formula-none" for the formula and "none" for the plain cell. The simplest fix is to clear `m_hasValue` just before the type dispatch, when the trimmed `m_value` is empty. That keeps every later branch unchanged, so I don't have to patch each numeric, boolean or error path one by one.

The exception is `t="str"`. There an empty `<v>` is the real result of a formula like `=""`, so it must stay "formula-text:" with empty text. I also skip `inlineStr`, because its text lives in the inline element, not `<v>`, and that branch has its own handling. I'll extend `errorsAndBooleanResults` with cells G1, H1 and I1 to pin down all three outcomes. The earlier cells in that test should still describe as before, including E1, a formula with no `<v>`.